PACK can drop edits that have not yet reached the disk. When a record has been changed and the cursor has moved on, its change may still be held in the gathered writes. PACK then reads the file ahead in blocks and moves records over, and those records probably come out with their old on-disk contents. After PACK, every surviving record should hold its latest values, whether or not they were flushed.

The table now has two caches. There is a read-ahead block, and there is a write-behind buffer that gathers record writes. PACK reads records in blocks straight from the file and writes them back at their new positions. The likely cause is that this block read ignores pending writes. A record changed just before PACK would be copied from stale bytes, and the later flush could even land on the wrong slot. Two fixes suggest themselves: flush the gathered writes before PACK starts, or make the block read overlay pending writes. Flushing first is simpler. It keeps a single source of truth and avoids extra overlay logic in the read path. The current record's own unsaved buffer has to be written out too, so the edit to record 6 also survives.

The test should cover both cases at once. I create a ten-record table, delete record 2 and commit. I change record 5 and move to record 6, which leaves record 5's change waiting in the gathered writes. Then I change record 6 and call DBPACK. After walking the table, I expect R1, R3, R4, NEW5, NEW6, R7–R10, each padded to the field width. Deleting a record near the start means every later record moves, so the test checks that stale data is not carried to the new positions.